The move-entry tests that check the check/mate marks and the verdict a move can bring are split across three separate tests, and they check unevenly. Only the checkmate case looks at the message on row 21. The stalemate case never reads row 21. The insufficient-material case only matches a fragment of the dialog text. The cases with no verdict never confirm that no dialog or adjudication text appears. I want one compact test that checks every case the same way: the move text with its mark, the result, the exact dialog, and row 21. It should also be easy to extend.

Today the coverage lives in three tests: CheckAndMateMarksAndTheMateVerdict, StalemateVerdict and InsufficientMaterialAfterTheLastCapture. Each checks a different subset. The mate test plays f3 e5 g4 Qh4, then checks "Qh4#", "0-1", the exact dialog and row 21. It then sets a rook position and checks "Ra8+" with Result "*". The stalemate test only checks Result and the dialog. The insufficient-material test checks Result and searches the dialog for "game adjudicated ( 1/2-1/2 )". None of the non-verdict moves (Ra8, Kd2) assert anything about dialogs or row 21. A regression that showed a stray verdict, or left row 21 blank after a stalemate, could slip through.

The shape that fits is a table of cases, like the ones the neighbouring test files already use, for example VerdictsAfterAMove and the cadence tests. Each row holds a FEN, the moves to play, the expected move text, the Result, and the verdict word, which is empty when there is no verdict. One loop then checks every row the same way. When the verdict word is non-empty, it builds "<verdetto>, game adjudicated ( <result> )". The dialog must equal that string plus a period, and row 21 must contain it. When the word is empty, the dialog must be "" and row 21 must not contain "adjudicated". I compare the Result with EXPECT_STREQ and stream the move text, so a failing row is identifiable.

The mate line starts from the normal opening position. To keep every row uniform, I give it the initial FEN, which means including core/fen.h for FenIniziale. The move lists become std::vector<std::string>, so I need <vector>. I also need to confirm that Mosse accepts a vector of strings and not only a braced list. The expected move text is read at ElencoStringaMossa[ContatoreMosse]. That matches the old indices: 4 after four moves from the start, and 1 after one move from a set position. I should still check that Posizione resets the counter so this holds for every row.

The insufficient-material row needs the exact verdict wording the program produces, spelled "Insufficent material" in this table. Until now only a fragment of that message was checked, so I need to look at the message source to be sure the full text matches character for character. Kd2 is the control row for the stalemate position: the same FEN without stalemate must stay "*" with no dialog.

The loop brings one real risk: state carried between rows. Once the mate row has shown its dialog and written row 21, the next row expects an empty UltimoDialogo() and no "adjudicated" on row 21. That only holds if setting a new position clears the fake's recorded dialogs and the status row, or if nothing stale gets read. I need to check what Posizione and the fixture reset. If they do not clear these, I will clear them per case rather than weaken the assertions.

In the end the test should pin down five things for each case: the mark on the move text (# for mate, + for check, none otherwise), the Result string, the exact dialog including the trailing period, the presence of the verdict on row 21, and the absence of any dialog or adjudication text when the game goes on.